The picture test for kept tessellations checks only slides, slide ends and plain couplings, and every coupling in it has no occupied arms. Couplings with occupied arms now keep their bodies from frame to frame, and so do wheels, bearings, casters, steering locks, caps, clamps and clips, but no test compares their kept picture with one drawn anew. A wrong arm mask or a wrongly turned sleeve in a kept mesh would go unnoticed. The test should cover these parts too, including couplings with different occupied arms, and hold them to the same pixel tolerance.

The test KeptTessellationsDrawThePictureDrawnAnew works on one fixed list of SPlaced entries: three slide kinds and three plain connector kinds, seen from one eye and centre. It renders them once with MeshCache disabled and once with it enabled after a Clear, which records the meshes. It then renders a third time and checks that the cache count has not grown. Finally it compares the anew and kept pixels. A pixel counts as different if any of its three channels differs by more than 6. A pixel counts as drawn unless it is the background colour 217, 230, 242. The test expects more than 20000 drawn pixels and fewer than drawn/200 different ones.

The coupling drawing has changed. SendSleeve now turns each sleeve onto its side itself, instead of using MultTransform inside a matrix scope, so that a coupling's whole body becomes one mesh in its own frame and can be kept. The sleeve mitres depend on the occupied arms, so a kept coupling body must be chosen by its arm mask. If it is not, two couplings with different arms would share a mesh. The wheel-type and cap-type parts probably go through the kept lathe paths as well, now that DrawLathe32Kept exists beside DrawLathe16Kept. None of these paths is exercised by the current scene, and its couplings all have arms at 0, which is the case least likely to show a wrong mitre.

SPlaced has no way to set arms, so I give it a uint32_t arms member that defaults to 0. In Render, when arms is nonzero, I call SetOccupiedArms on the CElmnt before DrawElmnt and wrap the call in EXPECT_TRUE, so a mask the element refuses fails the test rather than silently drawing a bare coupling. Because tilt comes before arms in the aggregate, the entries with arms must spell out 0.0 for tilt. I use two different masks, 0b010101 and 0b100110, on two Connector entries. If the cache key ignored the arms, one coupling would be drawn with the other's sleeves, and the kept picture would differ from the one drawn anew.

I could add the new kinds to the existing list, but one camera cannot frame slides metres apart and small clamps and caps at a useful size. Instead I make a small SScene struct holding the placed list, eye, centre and name, and run the same procedure in a loop over two scenes. The first keeps the old slides-and-couplings list and camera. The second holds MultiWheel, FloatingWheel, Bearing, Casters, SteeringLock, HubCap, TubeCap, Clamp, Clip, an Alu tube, the two armed Connectors, Connector45, BearingConnector and FlexiConnector. Its eye is at 500, 1500, -1100, looking at 500, 0, 450. SCOPED_TRACE with the scene name tells which scene failed, and the name goes into the bmp file names so the two scenes' renders do not overwrite each other.

Edge cases are the cache state between scenes and the size of the second scene. Each iteration disables the cache, renders, then re-enables it and clears it, so the count check after the third render applies to that scene alone. The second scene's parts are small, so it has to be framed closely enough that the drawn count stays above 20000. That count is a guard against a blank or badly aimed picture passing the comparison trivially. The thresholds stay unchanged for both scenes.

The test should pin down three things for each scene: kept meshes are recorded at all, the third render adds none, and the kept picture matches the anew picture within the tolerance. The last point in particular should hold for couplings with different occupied arms.